Media time in the movie decoding and export path is still raw tick counts (qint64), converted by hand with the ZKTime helpers, so a seconds value and a tick value can be mixed up without any compiler error. The timeline export movie should carry media time as a typed value, like the rest of the decode interface now does.

Right now VETimelineExportMovie reports its maximum media time as zk_ff_time_from_double(36000), a bare qint64. decodeImageAtTime also takes a qint64 tick count. The decode interface is moving to HLMediaTime: the movie tools, the trim and render-range mapping, HLRenderItem, and VETimelineAudioItemExport all switch over. So this override has to follow, or it stops overriding the base signature. I change currentVideoMediaMaxTime to return HLMediaTime::fromSeconds(36000). The bound stays at 36000 seconds. decodeImageAtTime now takes HLMediaTime. With that, the ZKTime include is no longer needed here.

setCurrentTime still takes qint64. The audio item export keeps calling zk_ff_time_to_double in its own setCurrentTime, so I leave that entry point alone for now rather than widen the scope. The frame-size rounding inside decodeImageAtTime stays unchanged. A test should check two things. First, that the max time equals 36000 seconds exactly. Second, that decoding at a given HLMediaTime picks the same frame block as the old tick value did.